Today the test helper for a compile run does everything in one step. It builds an in-memory directory, runs the compile and checks the result, and it returns only a mismatch string. A test cannot get at the model, the shown error, the message-box messages or the files the run left, so it cannot make its own checks. Tests need that run state exposed, and the same standard checks still need to be available.

Right now CheckCompileRun does three things inside one function. It sets up a FakeFileSystem and a Workspace over kDirectory, seeds the line and train sources, and sets nome_linea and numero_treno. It then calls memorizza_percorso with 1 and catches ErroreShown into a local optional. Finally it checks the files, the model and window.messages. All of that state is local, so a test that wants to look at the compiled cells or at a specific output file has to redo the setup. I will split the function into two pieces. The first runs the compile and returns a struct holding the model, the shown number, the messages and the files. The second runs the same checks on a run that already exists. CheckCompileRun becomes the composition of the two, so its behaviour should stay the same.

The window is gone once the run function returns, so I copy its messages into the struct. Paths are currently built through workspace.PathOf. I will replace that with a free helper that joins kDirectory, "/" and the name, so the checker can compute paths without a Workspace. I still need to confirm that this joins paths exactly as PathOf does. The header needs the model and fake filesystem includes. A test should check that CheckCompileRun gives the same results as before, and that a run returned by the new run function exposes the shown error and the written compiled files.